Every selection that tests text (for example with :contains) builds the text of the whole root's subtree, even when only a few small elements are candidates. On ordinary pages that costs more than building those few candidates' texts would. Selections should stay cheap in that common case. Nested pages, where each candidate's text is most of the page, must still cost time and memory linear in the page.

Today MatchContext takes a Scope. With WholeSubtree, sharesText() is true and text tests read from one SubtreeText of the root, which is built on first use. With OneCandidate, used by a direct matches such as And::matches and Or::matches, each element's text is built afresh. A selection therefore always pays for the whole page's text. That shared text only pays off once candidates overlap heavily. I plan to replace the scope with a budget, kTextAloneAllowance, counted in nodes plus bytes of text. buildsTextAlone(element) walks the candidate's subtree, stops as soon as the cost exceeds what is left, and subtracts the cost when it fits. Once the budget runs out it stays at 0, and the rest of the selection reads from text(). A budget of 0 switches to shared text at once. I prefer this to guessing from the query or the page size up front, because it adapts to the candidates a selection actually meets. And and Or matches then simply ask each member and no longer build a context. Combining evaluators also need to learn from their members whether they share work.

The cost test has to allow for texts built singly within the allowance, a few bytes per unit for the text and its lower-case copy. So the bound becomes 64 × page size plus 4 × the allowance. The :has call count also needs a looser bound, 65 × elements, because of a short walk of at most 64 elements per candidate. The property test should compare a zero-budget shared context with testing each element alone, since otherwise small trees never reach the shared path.